The test suites each keep their own small helper for listing a folder's entries and their own helper for temporarily switching the working directory. The copies have drifted apart. Some throw when the folder is missing. Some quietly return nothing. One converts names with the plain path string rather than as UTF-8. Tests that assert "only `output` is left" or "nothing was created" can therefore behave differently depending on which file they live in. I want one shared, consistent way for every test to list a folder's contents and to scope a working-directory change, with the local copies gone.

Several test files each answer the same question: what names are in this folder, sorted? The drop GUI test's fixture has a `Names` member. It returns an empty list when the path is not a directory and otherwise iterates with the throwing `directory_iterator`. The POSIX profile test has a free `Names` that takes a `TempFolder` rather than a path and uses `filename().string()` instead of `Utf8`. The workflow support file has a `NamesIn` that passes an `error_code` to the iterator's constructor but then advances with the throwing increment. Another support file has yet another `Names` that checks the error on every step. `CurrentFolderScope` is also defined twice, once in each of those two support files, with identical bodies.

The result is that the same assertion means slightly different things in different suites. A failure partway through a listing throws in one place and stops silently in another. A missing folder is empty in one place and an exception in another. Names with non-ASCII characters may be compared differently in the profile test. The fix is to give all of these one definition in the shared temp-folder support, next to `TempFolder`, `ReadFile` and `WriteFile`, which every suite already pulls in.

For the single version I am taking the most careful of the existing ones. It constructs the iterator with an `error_code`, loops only while there is no error and the iterator is not at its end, advances with `increment(error)`, converts each filename with `Utf8`, and sorts the result. This makes a missing folder, or one that stops being readable, yield whatever was collected so far, usually nothing, instead of throwing. That covers the drop test's explicit `is_directory` guard, so the guard is not needed. It also covers the call on `folder_.path() / "output"`, which may not exist in failing cases. The function takes a `fs::path`, not a `TempFolder`, so the profile tests call it with `folder_.path()`. I considered a `TempFolder` overload, but one signature is simpler and the call sites stay explicit. `CurrentFolderScope` moves across unchanged: it restores the previous directory in its destructor and ignores any error there.

Besides the drop test, the call sites to update are the profile test (add `using testing::NamesIn`), the system opener test, the bad-PDF parameterised test including its `Results` helper, and the endurance and long-PDF tests. All of them switch from `Names` to `NamesIn`. The temp-folder source needs `<algorithm>` for `std::sort`. The shared header still needs declarations for `NamesIn` and `CurrentFolderScope`, and I need to check that the headers that used to declare them no longer do, or the build will find duplicates or missing symbols. I also need to confirm that `Utf8` is reachable from the temp-folder source. While I am in that file I am reflowing `TempFolder::operator/` onto several lines; it behaves the same.

One behavioural shift needs care. The profile tests used to throw if `folder_` could not be listed. Now they would see an empty vector, and the "nothing was created" check in `AFailedWriteReportsFalseAndCreatesNothing` would pass vacuously. `TempFolder` creates the folder up front, so that should be fine, but it is worth keeping in mind.

The existing assertions should keep pinning exactly what they did before. After a run, the scratch area holds just `output`, or nothing at all when a drop is refused or the input is bad. When several files are dropped, the output folder holds only `primo.txt`. With hostile file names, no file starting with `pwned` appears. A small direct test of the helper would also help: it returns a sorted list, returns an empty list for a missing folder without throwing, and returns non-ASCII names as UTF-8.